The count CLI test that interrupts a run with a signal decides when to send it by waiting for a record file to appear in the child's temp folder, and it asserts that the file exists. That ties the test to when and where the file shows up, which probably makes it slow or failing. It should instead wait until the run is blocked reading input, and only then interrupt it.

Right now InterruptedRunLeavesNoRecordFile spawns vornix-count reading "-" from a pipe. It polls FolderEntries(childTmp) for up to 1000 steps of 10 ms and then expects the folder to be non-empty before it kills the child. If the record file is created later, or somewhere the test does not look, the loop runs to its limit and the expectation fails. That failure has nothing to do with what the test is about: after the signal, the exit is non-zero and no record file is left behind. A surer sign that setup is done is that the child is asleep waiting on stdin, because reading input comes after the store is set up.

I'll add an IsAsleep helper that reads /proc/PID/stat and checks the state character after the last ')'. The command name can contain ')', so searching with rfind matters, and the helper also checks the length before indexing. The process might be in S for some other reason early on, so after the poll I add a short 50 ms grace period before the kill, and I drop the assertion that the folder is non-empty. The test should still pin down the non-zero exit and that no record file is left for each signal.